The χ² line in the spread summary doesn't match the layout the formatter produces everywhere else in the project. The same kind of drift shows up in several other files. The code should be re-laid out to the project's formatting style so that later changes show only real edits, with no behaviour changed.

In SpreadSummary, when spread.weighted is set, the χ² pair is pushed as a braced initializer. Its label is built from a literal plus std::string(spread.onY ? "" : " (минимизирована линеаризованная сумма)") and is followed by number(spread.chiSquare). Today the whole brace list hangs off the push_back opening parenthesis with deep continuation indent. The formatter's layout for this breaks straight after "lines.push_back(", starts a new line with the brace and the label, indents the concatenation under it and lines up number(spread.chiSquare) with the label just inside the opening brace.

I am only moving whitespace. The label text, the onY condition and the χ²/ν and probability lines after it stay exactly as they are. The cleanest way is to run the formatter over the project rather than fix this call by hand, because the same drift appears in other places: a split connect call, wrapped min/max declarations and a long comment. A check is enough for testing: the build is unchanged and the summary strings match byte for byte.